The score's note cursors and curve envelopes currently live as free-standing globals. Other per-run state now lives on the engine record, so this test file no longer builds once those globals are gone. The fast-path test should take its curve envelopes from the engine's score state. The include list should also be back in sorted order.

This test, ScoreCurvesWalkedTogetherMatchOneAtATime, seeds two arrays, plain and batched, from the global curve_envs. It then points its own CurveWalk at the batched copies so it can compare walking the curves together with walking them one at a time. The score header is dropping its extern note_cursors and curve_envs, and the storage moves into engine.score. After that, the bare curve_envs name no longer resolves here. The smallest fix is to read engine.score.curve_envs[c], the same spelling that curve_value and the other tests now use.

I am keeping the test's local walk rather than switching to engine.score.curve_walk. That walk holds only the curves in use, and it points at the engine's own envelopes. This test needs all CURVE_COUNT curves, and it needs them pointing at its private batched copies so that engine state stays untouched. While I am in the file I will sort the dsp includes alphabetically, which fixes the misplaced adsr.h and note_cursor.h.